The routine that takes a picture of a simulated display does several unrelated jobs inline. It works out how bright the display looks from its native brightness and gamma tables. It finds the main display's height so window frames can be flipped out of AppKit's y-up screen coordinates. It stacks the open windows back to front. These rules are buried in one long function, so they cannot be reused and are hard to read or test on their own. I want each rule to stand separately. Every picture must come out exactly as it does today.

Today `takeDisplayPicture` does three self-contained computations before it gets to its real job of assembling the picture. It computes a `light` factor. That starts from `d.brightness` when the display description has native brightness, or 1.0 when it does not. If the red table is non-empty, the factor is multiplied by the peak value across the red, green and blue tables, clamped to 0..1. It resolves a main display through `s.find(s.mainID`, falls back to the first enabled display, and takes that display's height, or 0 when there is none. It also copies `sim::openWindows()` and stable-sorts the copy by level and then by `orderStamp()`.

None of this depends on the picture being built. The brightness rule needs only the `SimDisplay`. The main height needs only the `WindowServer`. The stacking order needs nothing but global window state. Keeping them inline hides three policies inside one long function. Any other code that wants the same brightness, the same coordinate flip or the same stacking order would have to copy them, and copies drift. So I'll lift each into its own small function in the anonymous namespace, each with a comment saying what it means. The call site then reads as intent: `light` comes from the display, `mainHeight` from the server, and the loop runs over the stacked windows.

I'm choosing free functions in the unnamed namespace, not members or lambdas inside `takeDisplayPicture`. They need no state from the picture, and lambdas would leave the function just as long. File-local scope also keeps them from widening any public interface. The `global` lambda and the pointer check keep using `mainHeight` exactly as before. Only where the number comes from changes.

The edge cases must carry over unchanged. When the red table is empty, the green and blue tables are not consulted and the light stays at the native brightness or 1.0. A peak above 1 is clamped, so boosted gamma tables never brighten the picture past its native level. With no main ID match and no enabled displays, the height is 0, and frames flip around the origin as they do now. The stacking sort must stay stable. Windows with equal level and equal stamp then keep the order `openWindows()` returns them in, and `std::stable_sort` preserves that. Returning the sorted vector by value is fine, since the old code already held its own copy.

This is a behaviour-preserving refactor, so tests should compare pictures across the configurations that exercise each branch. One is a display without native brightness and with gamma tables whose peak exceeds 1. Another is a server whose `mainID` does not resolve, so the first enabled display stands in. A third has windows at mixed levels plus two at the same level brought forward in a known order. In each case the light value, the flipped window frames and the pointer, and the back-to-front window order should match what the current code produces.